When an array initializer wraps and its '}' ends the line at column 100, the width check for the last element has to know whether the ';' or ',' that follows in the input really lands on that line. If a line end in the input is kept, the '}' can sit at column 100 and the punctuation goes on the next line. If a rule joins that line end away, the punctuation counts and the last element has to wrap. This must hold for the separator rule and the list-comma rule, not only the brace and close-paren rules. Otherwise lines pass column 100, or break when they need not.

The wrap tests already check that a ',', ')' or ';' behind an initializer's '}' counts into the width of the last element, together with the '}' and its blank, so the line breaks at an element's ',' rather than run past column 100. There is a group for cases where a rule joins what follows the '}' onto its line, which covers the brace line-term rule and the close-paren rule. The existing brace case uses a short one-off input that wraps onto only two lines, so it cannot tell "counts" from "does not count" at the exact boundary.

The question is which rules decide whether the text after the '}' ends up on the same line. There are three ways the input's line end after the '}' can go away: the rule for the brace's own line end, the separator rule before a ';', and the comma rule before a list's ','. The code that decides whether the trailing punctuation counts probably looks at the brace and close-paren rules but not at the separator or comma rules. If so, it either counts a ';' or ',' that really falls onto the next line, or ignores one that a joining rule pulls up. Before I change anything there I need to check how it decides this, but the tests should pin down all of these cases whatever the current state.

For this I want inputs built so the '}' falls exactly at column 100 on the second wrapped line, with a line end after it in the input. I will make two shared constants: one with a plain statement ending in ';', and one where the initializer is an element of an outer list followed by ", other }". The last element is padded ("rhoxxxxxxxxxx" in one, "rh" in the other) so the column math hits 100 under each indentation. Sharing the inputs matters. The same text then gives a '}' at column 100 under the shipped rules and a wrapped last element under each joining rule, so any difference comes from the rule alone.

Under the shipped rules the line end is kept. The ';' goes on its own line at continuation indent, and the nested ',' goes on its own line one level deeper before "other };". Those cases belong with the after-initializer cases: nothing behind the '}' counts, and a '}' at column 100 is allowed. In the joined group I replace the old short brace input with the shared one. I add a separator-rule case that uses the plain statement and a comma-rule case that uses the nested list. In both, the last element has to move to a third line, because the '};' or '},' would otherwise reach column 101. I will use the existing helper that builds a rule set from the shipped one plus a single option, giving two new rule sets for the separator and comma options.

I also want the case names to say what each rule does. The close-paren rule joins the lines before the ')', not the '}' and the ')', so I rename that case to match the new separator and comma wording. Its input and expected output stay the same.

Edge cases to watch: the nested case has two indentation levels, with continuation lines at sixteen spaces and the stray ',' at twenty, so its expected text must match how the formatter indents nested initializers. The boundary is exactly column 100, so an off-by-one in counting the blank before the '}' would show up here. If the production code treats only the brace and close-paren rules as joining, the separator and comma cases will fail until it also asks those rules whether the line end survives.